The RebuildMipLevels tests each build their palette by hand. Both start with a loop that fills every entry with pure blue, then a fixed array of greys is copied into the first few entries. The block is repeated almost word for word, and the array length is written twice in each copy, so adding a case or changing a grey means editing several places that can drift apart. I want the test palette built in one place from just the list of greys, so each test states only its greys while the palettes stay the same as today.

Today both RebuildMipLevels tests declare a TPalette and loop over PaletteSize, setting Red and Green to 0 and Blue to 252. Each then declares a sized int array of greys, {0, 252, 124, 132} in one and {0, 252, 100, 212, 224} in the other, and copies each grey into all three channels of entries 0 upward. The only real difference between the two blocks is the grey list. The length is hard-coded twice, once in the array size and once in the loop bound, so changing the list in one spot and not the other would quietly give a different palette.

I'll add a file-local helper next to ExpectSmallLevelsAll. It takes a std::initializer_list<int> of greys and returns the palette. A brace list at the call site is the lightest syntax and lets the length come from the list, so there is no count to keep in step. I considered a template over array size, or passing a pointer and count, but both bring back the bookkeeping I'm trying to remove. The helper needs <initializer_list> included.

The helper default-constructs TPalette, sets Blue to 252 for every entry, and then writes each grey to all three channels of successive entries. It no longer zeroes Red and Green explicitly. That is only the same if a default-constructed TPalette already has those channels at zero. I need to check that it comes from a member initializer, since `TPalette Palette;` is default-initialisation and TSlotPixels-style value initialisation does not apply. If not, I should write `TPalette Palette{}` or set the channels explicitly so that "pure blue" stays true. I keep the static_cast to std::uint8_t. No input check is needed for lists longer than PaletteSize, since only fixed small lists are passed, but I'll keep calls well under it. The comment on the helper will say the greys land at entries 0, 1, 2 and that the rest are blue, far from any grey.

No behaviour under test changes, so there is no new assertion to add. The existing checks, index two on every level for the checkerboard and index 3 for the quantised-chain case, must still pass unchanged. That is what shows the helper produces the same palettes as the hand-built ones.